When the device's time steps back, the measurement restarts, and an event that is opened again at the step is lost. It carries a stamp at the new time's start, or slightly before the step was noted. The new time's first file only begins with its first record after the step, so nothing covers that stamp, and the event is dropped like any event from before a measurement's first file. Such events should go into the new time's first file, whether that file already exists or opens later. If no file of that time ever comes, the event should be dropped with a log line that names it.

Today putMetaData first looks for the file whose time range holds the stamp. If there is none, it tries findSteppedBack, which covers an event closed where the old time ended, as long as the old file is still open. If that also fails, it logs "no VFile timestamp match available" and drops the event. For an event stamped at the new time's start, none of these lookups succeeds. The stepped-back file belongs to the old time. The new time's file, once it exists, has an initial stamp later than the event, because it starts with its first record or trigger. That record may not have arrived yet, since the measurement restarts at a step back. So the event is discarded as if it came before a start.

I can't widen every lookup to "the next file after ts". That would pull in the ordinary events from before a measurement's first file, which come at every start and are meant to be dropped. The rule has to apply only to events that are tied to a step. The time step record gives me that: a stamp counts as opened at the step when it equals the step's first noted new stamp, or lies at most a small lag (500, i.e. 50 ms) before it, because the event may be opened in the new time before the step is noted. A stamp after the step's stamp, such as step+1000, does not qualify and keeps the old behaviour.

For a qualifying event, I need a registry lookup that returns the oldest open file of the measurement that began at ts or within a bound after it. If such a file exists, the event goes there directly. If not, the Pretrigger holds the event, with a limited number of slots and a limited age, and hands it over when openFile registers the next file. An event that ages out, that overflows the held slots, or that is still waiting when the Pretrigger is destroyed gets dropped with a syslog line naming it. The destructor has to drain the held events after the task stops, and free their data.

The race matters here. An event can find no file while another thread is opening one. To close that gap, a held-events lock is taken before the registry's and the ring's locks. openFile holds it across creating the file, queueing the open action and putting the held events. putMetaData holds it across the lookup and the hold. That way the event either finds the file or is taken by it. The held events should follow ActionOpen, so they see the file only once its open is announced.

The edge cases are these. Stamps wrap, so the comparisons use int32 differences. The step record may be empty, which means no event counts as opened at a step. A file that is closing must not be chosen. The header comment on putMetaData should describe the new holding rule.

The test should set up a step explicitly: reset the step state, note the old time's end and the new time's start, then feed records so that two files result. It should check several things. Event 1 lands in the old file. Event 4, stamped at the step before any new file exists, is held and lands in the new file. Event 5, after the step stamp, is dropped. Event 6, 100 before the step, goes straight into the already open new file. Event 7, with no file left to come, is dropped at stop with a log line containing "no file of its time came". Files should be told apart by their initial time stamp meta rather than by order.